Building items for a large media directory is slower and allocates far more than it needs to. Every item gets a fresh object, and each URL for the media file and its companions (subtitles, chapter, thumbnail and so on) is rebuilt from the prefix and the escaped directory each time. Item assembly should stop redoing this per-directory and per-item allocation work, while producing exactly the same IDs, URLs and counts.

Today `ItemBuilder::buildItem` returns a new `Item` by value. It pads the item number with `std::to_string` and an insert, and builds the ID through string concatenation. Every URL goes through `scanner::urlFor`, which trims the prefix and escapes `relDir` again each time, then returns a new string. Companion attachment in `attachCompanions` and `attachSuffixed` assigns those temporaries to `Chapter`, `Annotation`, `Thumbnail`, `Watermark` and `Poster`, and pushes them into `Subtitle`. Within one group `relDir` never changes, so escaping it for every URL is wasted work. A fresh `Item` also throws away string capacity that the next item could reuse.

My plan is to keep one `Item` inside the builder and return it by reference. That means every field has to be cleared or reassigned on each call, including `Subtitle` and `AudioTracks`, so nothing from the previous item leaks into the next. The sink must copy or take what it needs before the next call, and its uses probably still need a look.

I will split `urlFor` into a directory part and a name part. The builder caches the escaped directory base, keyed by `relDir`, behind a known-flag, because an empty `relDir` has to be a valid first key. `setUrl` assigns the cached base and then appends the escaped name. Subtitle handling currently appears in two places, so I will move it into one `addSubtitle` helper that also does the counting. `urlFor` stays available, built on the two halves.

Tests should check that the IDs keep three-digit padding and handle numbers above 999. They should check that URLs match `urlFor` for the root directory (empty or ".") and for nested directories. Finally, they should check that a second item never inherits a poster or subtitle from the first.